When the recipe list is showing the "Recipes Selected For Meals" chapter and I go to the Meals tab and delete a meal, that recipe is still listed in the chapter after I come back to the Recipes tab. Adding meals has the same problem the other way round. The chapter should match the calendar as soon as I leave the Meals tab. When nothing in it actually changed, my ticks and current row there should stay as they were. The test helper that reads the clipboard should also be shared, and the event form test should cover picking a meal time.

At the moment MealScreen::Run handles leaving the Meals tab by killing the drag-hold timer and calling p_.calendar().SortAndSaveEvents(). It then clears s_.mealScreen and the meal-list painter. Nothing in that path touches the recipe list. When the collection's current chapter is kChapterMeals, the list still holds the entries it was built from before the user came in, so a meal deleted on the calendar leaves its recipe listed until something else causes a rebuild.

The fix I want is to rebuild the recipe list right after the events are saved. I'll only do it when db.CurrentChapterKey() is kChapterMeals, because no other chapter depends on the calendar. The obvious alternative is to rebuild after every add or delete on the calendar. That scatters the logic across several handlers and rebuilds more often than needed, since the chapter can't be seen while the Meals tab is up. Doing it once on exit, after SortAndSaveEvents, means the rebuild sees the saved events. I'll put it in a small member, KeepMealChapterCurrent, declared next to the other private helpers in the header, and call it from Run.

The awkward case is a visit where nothing changed. Collection::BuildRecipeList probably resets the ticks and the current row, and the user shouldn't lose their checkmarks just by glancing at the calendar. So before rebuilding I'll copy L.entries, record db.IsChecked for each entry, and keep L.current. After BuildRecipeList, if the new entries equal the old ones, I'll restore each tick with SetChecked and put current back. If the entries differ, the old ticks and position don't map cleanly onto the new list, so I'll leave the rebuilt state alone. That's simpler and less surprising than trying to carry ticks across a changed list. Whether BuildRecipeList really clears ticks still needs a look, but restoring them does no harm either way.

For the test, I'll write the meal file directly with two meal events on today: Rye at time 18 and Angel Cake at 32. Then I'll reload the calendar, choose kChapterMeals, build the list, and record the titles, expecting Angel Cake and Rye. Next, switch to Meals, click the row below todayRow (Rye only), press the delete button and confirm with Return, and switch back to Recipes. The list should then hold only Angel Cake. This pins the reported behaviour end to end through the real tab switch, not by calling the helper directly.

While I'm in this file, the export test reads the clipboard with an inline SDL_GetClipboardText/SDL_free block, and the UI test file has the same block. I'll move that into a static ClipboardText() on the UiTest fixture, returning "" when there's no text, and use it in both places.

I'll also extend the event-form test so it covers the meal-time list as well as the date. After typing the title, I'll click control 7002 to open the list, press Down four times and Return, and expect mealTime to equal 18, which the test notes as Dinner, the fourth entry. That matches the 18 used for the Rye dinner elsewhere in these tests. I'll update the comment above the test so it mentions the meal-time list as well.